The JUnit report does not reliably end up either complete or absent. When the disk is full or the path is bad, a half-written report can replace a good one, or the error shows up only after a whole run. It should be written whole or not at all, with a clear reason for any failure, the same as the other outputs.

Today `writeJUnit` opens a `QSaveFile` and streams the XML into it. It reports a failure only when `open` or `commit` fails. The XML writer's own write errors are never checked, and as the shared helper's comment notes, `commit()` alone can let a failed flush pass. A cut report could then replace the old one. The project already has `TavrinApps::writeWhole`, which is growing a pre-check for bad paths (a directory, a missing or read-only folder, a device or pipe) and a checked flush before commit. I would rather route through that than repeat those checks here.

So I build the document in a `QByteArray`. The `QXmlStreamWriter` is probably already constructed on `&out` and only needs the new type. Then I return `writeWhole(file, out, why)`, which drops the `QSaveFile` include for the `RunRecorder.h` header. The failure count and XML content stay as they are. A test should check that a directory path or a missing folder returns false with a reason, and that an existing report is left untouched when writing fails.